The service's Diagnostics "Push" request takes its filler size from whichever local process sends it and acts on that size as given. A huge value makes the service try to allocate up to 4 GiB, and in a 32-bit process that fails and brings the whole service down. Oversized pushes should be refused and logged, and the service should keep serving later pushes.

Today Diagnostics::Push parses a DiagPush and hands the work to a thread of its own, which waits for the UI to read the pushes. Nothing checks request.size(), which any local process can set as high as 0xFFFFFFFF. Somewhere downstream that size probably becomes an allocation. A failed allocation ends the service, so one bad message takes it down for everyone.

I will add a fixed ceiling of 1 MiB, checked right after Parse and before any thread or client handling starts. That is simpler than catching bad_alloc later, and it also stops the service from making very large allocations that happen to succeed. An oversized request is not just dropped. The check logs a line naming the source, the requested size and the limit, then answers "PushDone" with pushed set to 0 so the caller still gets its reply and does not hang waiting. A size exactly at the limit is still allowed. The test should send a push with 0xFFFFFFFF filler and expect 0 pushed, then send a normal push on the same connection and expect it to go through.